The main window polls the device but displays none of it as instruments. The 500 ms display timer fires and does nothing. There are no knobs to change the input setting or the output limits, and no run/stop switch. The polled register image never reaches the operator. The form should show the readings on gauges, LEDs, bars and displays, and let the operator send the knob and switch commands to the device. Separately, the form can only talk to real serial devices. Tests need to run the whole panel against a simulated device on another port layer.

Today `TForm1` builds its panels, combo boxes, memos and the two timers in `CreateLayout`, and always creates `Comm1` as a plain `TComm(this)` on COM4 at 19200. `ConnectHandlers` wires the combos, the comm events and both timers, then starts the timers. `Timer1Timer` drives `m_poll.Tick`, so the register image fills up, but `Timer2Timer` is empty. Nothing on the form reads `m_poll.Register`, and no widget lets the operator write a register. That is the missing half of the panel.

The form needs twenty-eight instrument widgets: a switch LED, nine round LEDs, a thermometer, four analog outputs, three knobs, two LED bars, an up-down, six analog displays and a linear gauge. The existing code suggests adding them the same way as the panels, with `new` and `setGeometry` for each. That would bury a large amount of placement and styling data in C++. Instead I want `CreateInstruments` to read them from a layout resource with `ReadFormLayout`, placed into the existing panels by object name. For that the panels first need object names matching the layout. The handlers rely on every one of these fields. So if a widget is absent or has the wrong type, that is a broken build, and it should throw `ELayoutError` naming the widget. I won't leave a null pointer to crash later. A small typed lambda that does `qobject_cast` and throws keeps the lookups short. The header gains the forward declarations, the fields, and fixed-size arrays for the LEDs and the displays.

For the display tick, I keep the arithmetic out of the form. `ComputeDisplay` takes a register reader and returns plain values, so it can be unit-tested without widgets. `Timer2Timer` only applies those values. One ordering point: the gauge's full scale must be set before its position, so the position is clamped to this tick's scale and not the last one. `m_poll.WriteTimeoutStep()` also belongs in this tick. That way a write flag set by a knob times out even when polling is switched off.

The three knobs share `KnobCommand`. It always records the write command in `m_poll`, and sends it only if `CheckBox2` is ticked. The switch decides from its caption, which the display derived from the device, and not from its own toggled state. If `SwitchCommandFor` returns nothing, no command is sent. Otherwise it sets the run/stop register, writes the memo text and sends under the same checkbox condition. The mouse-down and mouse-up handlers on `iAnalogOutput2` adjust its value by 0.1 in each direction. That value is then overwritten on the next display tick anyway.

For tests, I add a second constructor taking a `std::unique_ptr<TCommPort>`, with the existing one delegating to it with a null pointer. The port is held in `m_portLayer` until `CreateLayout` builds `Comm1`. At that point it is moved into `TComm`, or the system-device constructor is used when it is empty. The `m_poll` link lambda dereferences `Comm1` at send time. It must not run before `Comm1` exists, and nothing in construction polls, so that holds. `CreateInstruments` runs before `Comm1` is created, so a layout error throws before the port is opened or touched.

A test should run the panel end to end against the device simulator on a pseudo-terminal. It opens the port with the open button, ticks the communication box, and checks that the steady registers arrive in the image and then in the widgets. It should check that a knob click produces a write the simulator counts. With line faults enabled, it should check that no faulty reply ever enters the register image. A smaller test could feed a layout missing one widget and expect `ELayoutError`.